The Kahoot question template shows its answer counter caption in German even when the interface is set to English. English users see a German word next to the vote count while everything else around it is translated. The caption should follow the interface language, and it should be in place before the counter first appears for a question.

Separately, this template builds every page statement by gluing strings together by hand. It should build them the same checked way as the other question templates, so that texts, picture sources and numbers reach the page correctly.

Today templatekahoot builds each page statement by concatenation. It takes jq(class) and appends literal jQuery tails, such as the Versteckt and Sichtbar constants or ".html('" + fragetext + "')". Question text, answer texts and picture URLs are inserted between single quotes as plain QStrings. Picture heights come from bildHoehe, capped with std::min against MaxFrageBildHoehe or MaxAntwortBildHoehe in each place. None of this has a type that says "already fit for the page". The shared base is moving so that ausfuehren and auswerten take an Anweisung, and text and bild return SkriptText and an optional Bild that already carries the capped height. Once that happens, this file no longer compiles as it stands, so it has to move with the other templates.

I keep the structure of each method and translate statement by statement. I put two small helpers, versteckt and sichtbar, in place of the string constants. I add mitBuchstabe(klasse, i), which builds the lettered class names like textAntwortA through D. The Tandrivelle template gets a helper of the same shape. I could have kept a QString overload of ausfuehren as a bridge, but that would keep the unescaped path alive. Mixing both styles in one class is exactly what I want to end. The loops change from iterating Buchstaben to indexing 0..3, because mitBuchstabe takes an index. antwortenAnzeigen already indexes that way, and Buchstaben is probably four entries long. Counts in statements, such as the countdown digits and anzahlStimmen, become SkriptText::zahl rather than arg(). The percentage strings rely on prozent(...) + "%" producing something that html and css accept, so prozent's return type needs a look.

For pictures, the height cap now happens inside bild and antworten, because I pass the maximum in. The `if (const std::optional<Bild> ...)` form replaces the isEmpty checks. The picture's quelle goes through attr as a SkriptText, not as a raw url. When there is no picture, the answer's text is written and the height attribute is removed, as before.

The language fix is small. In frageAnzeigen, while anzahlAntortenText is still hidden, I write "Answers" into it when Einstellungen::istEnglisch() holds. That is why einstellungen.h is now included. geraeteIDAnzeigen later only makes the caption visible, so the wording is settled before anyone sees it. In German I leave the page's own text alone. That assumes the HTML ships the German caption, which still needs checking. If the language can change between questions, I need to confirm that a German question after an English one does not keep "Answers". With my change nothing writes the caption back in the German case, so I should look into that.

The risky part is exact output. The old strings used forms like ".css('display', 'none')" and ".attr('src','...')", with different spacing. Jquery does not care about that spacing, but the exact form matters if anything compares statements as text. Removing an attribute, the "0%" height and the empty html('') must come out equivalent. hakenSetzen now takes a SkriptText class, and its two call sites pass literals.

A test should pin down several things. A question text containing a quote or backslash must reach the page intact. A picture taller than the limit must come out with the capped height. An answer with a picture must clear its text, and one without must remove the height. The countdown must put the number into the span for its digit count and hide the circle at zero. The caption must read "Answers" only when the interface is English.